The planets page text tests have two near-identical test cases that differ only in latitude, Hamburg at 53.55 N and 80 N, both at the same midsummer instant. The duplication makes them harder to maintain. They should become one test run over both places. The caption check, which today only runs for Hamburg, should run for both, and a failure should say which latitude it came from.

Today HamburgAtMidsummer builds a state with state_at(53.55, 10.0, 1.0, 1, {2024, 6, 21, 14, 0, 0}), checks that the caption is "Planeten" and calls expect_rows against the hamburg reference table. CircumpolarAndNeverRisingPlanetsAtEightyNorth repeats the same call at 80.0 against north80 but skips the caption check. Only the latitude and the reference array change. I want a single test that loops over pairs of latitude and reference table. That matches how the moon layout, CLI and quadratic tests are being folded into table-driven loops. I also keep the meaning of each old test name in a comment.

The reference tables are arrays of eight PlanetReference, and expect_rows takes a reference to exactly such an array. So I store a pointer to the array in a std::pair, which needs <utility>, and dereference it when I call expect_rows. That keeps the size-checked signature and avoids copying the tables or changing the helper. SCOPED_TRACE(latitude) labels each failure so the two places stay distinguishable. Running the caption check for both latitudes is a small gain in coverage. The assertions stay EXPECT, so a failure at one place does not hide the other. Longitude, time zone and instant stay exactly as before.